Long uploads, syncs that bring in new photos, and failed frame updates finish silently while the window sits in the background, so users do not find out until they switch back to it. Users should be able to opt in from Settings to have the desktop notify them when long work ends.

LunvikPhotosApp already takes a session bus in followColorScheme, which creates a ColorSchemeWatcher parented to the app and stored as a raw pointer. I follow the same shape for notifications. A method that takes a QDBusConnection makes a LongWorkNotifier over m_store with `this` as parent and keeps it in m_notifier. I delete any previous notifier first, so calling it twice never leaves two notifiers posting. Passing the bus in, instead of reaching for the session bus inside the app, lets a test hand over a private bus. main then calls it with the session bus right after followColorScheme.

The opt-in itself sits in the store, through setNotifyWhenLongWorkEnds and the notifyWhenLongWorkEnds setting. The notifier probably reads it there, and the settings popover gets a checkbox bound to it that does not echo back. Tests should check that calling notifyOn again leaves only one live notifier. They should also check that the store it watches is the app's own.